The file dialog decides which files are cal files by their last three characters: "000", "ZVR" or "CFG", in any case. That rule lives privately inside the Qt dialog code and has no tests. It should be shared plain C++ in the cal-file code and covered by tests.

Today CFileDialogEx has its own HasCalFileEnding in an anonymous namespace. It takes a QString, uppercases path.right(3), and compares the result against "000", "ZVR" and "CFG". Because it is private to a Qt widget, no test can reach it. I'll move it next to LoadCalFile as zvr::HasCalFileEnding(std::string_view). It will uppercase the last three bytes with std::toupper, casting through unsigned char, and the dialog will call it with FromQ(path). I keep the plain suffix match rather than checking for a dot after a real extension, because that is the behaviour the dialog has now.

The test should pin down that case does not matter (".ZVR", ".zvr", ".Cfg"). A leading directory must not matter either. A bare "ZVR" counts, since it ends that way. "VR" and the empty string are too short and must be rejected. A near miss like ".ZVF" and an unrelated ".txt" must also be rejected.